The main window builds its file list widget at start-up in every game, but most games never show it. It should only be created the first time it is actually needed. Its behaviour, tab position and stacking above the other children must stay as they are.

Right now bauen() creates datei1_ right after the cards and toolbar, connects gewaehlt to memo_.Datei1_Click, and tabfolgeSetzen() plus focusNextPrevChild() both assume datei1_ is never null. The accessor dateiliste() just returns that pointer. I want dateiliste() to build the widget on first call instead. Because callers use it through a const accessor, datei1_ becomes mutable and the creation does a const_cast to get a parent and connect target. Since the widget is now created last, it still ends up on top of the stacking order, so the build comment needs updating. Being created late, it also misses tabfolgeSetzen, so the accessor has to slot it between the last picture button and card 1 itself.

The tab and focus code has to skip a null datei1_. dateilisteGeaendert() should only force creation when the list is to be shown, or when it already exists. Tests that look up the widget by name, or check stacking, now need to call dateiliste() first. A start-up test should confirm that no Dateiliste child exists yet, and that the first one asked for is hidden.